While a scheme runs, the render view is fed full-size frames and scales each one down to fit. That costs time on every frame, even though the view only ever shows the picture at its current zoom. The wanted behaviour is this: the view accepts a frame already made at the size it will be drawn. It still treats that frame as the full-size image for coordinates, zoom and shapes, and it copies it 1:1. The producer also needs to learn when the zoom changes so it can make frames at the right size.

Today the render widget takes its geometry from m_image itself. FitZoom, CentreImage, CurrentView's imageSize and the paint target all use m_image or m_display sizes, and SetQImage decides sizeChanged from image.size(). A frame shrunk to the drawn size would therefore look like a small image. The widget would re-fit the zoom, report mouse positions in the small pixels, and place shapes wrongly. I'll keep a separate m_size that holds the full size the picture stands for, read through PLXDrawnPicture::FullSize. All geometry will use m_size in place of the pixel size. I'll also keep whether the mask is already blended in, since the caller then should not draw it again. Both are exposed as ImageSize and MaskInImage. In paintEvent, a frame whose pixel size differs from m_size but matches PLXDrawnPicture::Size(m_size, m_zoom) is drawn 1:1. Scaling it again would undo the point of the change.

The producer has to know the zoom, so I'll add SigZoomChanged. To keep it from firing on every repaint or on redundant calls, I'll route the zoom paths (SetZoomAbout, ZoomRawSize, ZoomFitSize) through one helper. It compares against the last announced value and emits only on a real change. ClearImage must reset m_size and the mask flag.

A test should cover a marked 800×600 frame that stands for 1600×1200. The zoom should fit to 0.5 and be signalled once. The grab should equal the pixels exactly, and mouse positions should double. A following full-size frame of the same size should keep the zoom and not emit again.